Several controls tied to the device do not behave or look like the rest of the program. The Shadow title "Off"/"On" buttons and the "Auto frame" items mark themselves as soon as they are clicked, so the screen can disagree with the device. They should only send the request and move their mark when the device reports the new value. The Effect frame's shadow leaves the CUT/FADE buttons hanging below its body, and the "Effect" caption is cramped. The erase-all-memories and default-values confirmations should offer OK and Cancel.

Today the Shadow title pair are plain QRadioButtons in the same group box. A mouse click or Space checks the button before `RadioButton_onMouseUp` or `RadioButton_offMouseUp` writes SHACT. Auto-exclusivity then unchecks the sibling, and the arrow keys can move the check too. The "Auto frame" group works the same way: the QButtonGroup checks the item first, and `RadioGroup_auto_frameClick` then reads `checkedId()` to decide what to send. In both places the mark shows what the operator asked for, not what the device holds. If the device refuses or never answers, the screen is wrong.

For the Shadow pair I want a radio button whose click only emits `clicked` and leaves the check alone. The device button wrapper should give me that for a QRadioButton. I also turn auto-exclusivity off on both buttons. Otherwise Qt would still move the mark between siblings, and an exclusive button cannot be unchecked by hand. That is why `ZEPH350_d1SHACTchange` has to change. It now sets both buttons explicitly, the "On" button checked when SHACT is on and the other cleared, each under a QSignalBlocker. Only checking the shown button is no longer enough once exclusivity is gone.

For Auto frame I replace the group box plus QButtonGroup with the radio group widget. It emits `itemClicked` with the chosen index and exposes `SetItemIndex` for the report. The click slot gets the index as a parameter, because after a click nothing is checked yet that it could read. Index 0 still writes 1 and index 1 writes 0. `ZEPH350_d1AUTOFRAMEchange` still ignores values above 1 and still sets the menu check. The header loses the QButtonGroup forward declaration and the `autoFrameItems` member, and the slot's declaration gains `ItemIndex`. Anything else that reached `autoFrameItems`, such as tests, needs updating.

The effects row is a layout fix. The TGfxShapeControl frame's shadow takes room at the bottom, so its body ends above the buttons' lower edge. I drop the shadow with `hssNone`, make the frame 23 high, and derive the button height from it (EffectsHeight - 4, so 19). The "Effect" label moves to sit left of the buttons and is vertically centred, 12 high. So that its text really fits in 12 pixels, I shrink the font one pixel at a time, never below 7, while the label's size hint is taller than 12. A point-sized font reports no pixel size, so I start from 11 in that case.

The two maintenance confirmations switch from `question` to the prompter's `confirm` with the question icon. That gives OK/Cancel, and OK goes on to write ERAPOS or FRESET. I still need to check that `confirm` and `Prompter::Icon` exist in that form, and that the test prompter answers it.

Tests should pin down the "only the report moves the mark" rule. For the Shadow pair, a click and Space each send "1tS" or "0tS" and leave the marks as the last SHAC report set them. Arrow keys send nothing and check nothing. SHAC1 and SHAC0 then set exactly one button. For Auto frame, a click on an item sends "0af" or "1af" without changing the selection, and AFRA0/AFRA1 select the matching item. The tests should find the radio buttons as children of the group rather than through the removed member.